The chat part of the client covers only the talk window and the speech, system-message and emoticon callbacks. The other chat windows have no owner in that part: the quick-phrase window with its voice and text lists, the per-seat speech bubbles, and the emoticon picker with its two pages. The animated emoticon boxes on the table also have no owner. Their clicks, hover pictures and double-clicks should be handled alongside the rest of the chat. The windows should be created when first needed and cleaned up reliably. The seat animations should be emptied when the main loop clears the emoticon boxes.

Right now Chat holds its dependencies, a raw TalkForm pointer and the Alt-C key state. It exposes speech, system-message and emoticon callbacks such as showEmoticon, which goes through ShowChatEmoticon. Nothing in Chat owns the quick-phrase form (HuifuForm), the emoticon picker (frmBiaoqing), the speech bubble windows (frmSpeakBox) or the per-seat ucAniGIF boxes. The handlers that belong to those controls, such as the word buttons, the tabs, the list double-clicks and the picker's page arrows, have nowhere to sit in Chat. I want Chat to own all of it, so the table code only forwards events.

Ownership is the main design point. I don't want this header to include the form headers, because then every file that includes Chat also pulls in the whole form code. So I forward-declare the four new classes and hold the three windows through unique_ptr with a custom ChatWindowDeleter. Its operator() overloads are defined in the source file, where the types are complete. A plain unique_ptr with the default deleter would need the full type wherever Chat is destroyed, and that defeats the forward declarations. The table animations are a different case. They live on the main form and may be destroyed by it, so I keep them in a CheckedArray of QPointer indexed 0..3. A stale pointer then reads as null instead of dangling. The speech bubbles go in a vector, and lookup by seat uses the bubble's tag. ShowSpeakBox does nothing if a bubble for that seat already exists, and SpeakBox returns null when there is none.

The quick-phrase window and the picker are created hidden on first reference through huifu() and Biaoqing(). HuifuLoaded and BiaoqingLoaded let callers check for the window without creating it. The onHuifuLoaded and onBiaoqingLoaded hooks let the interaction code wire each window's controls once, at creation. That wiring happens in the new ConnectChatWindows, which ConnectEvents calls. PhraseText returns "" for any kind other than 1 or 2, so bad input from the lists stays harmless. BiaoqingPage is bounded to 0..1, which means the picker has two pages. Cmd_Dpp and Cmd_Dnp are probably the previous and next page buttons, and they should stay inside that range.

Other pieces have to change with this. Interaction::Pic1_MouseMove forwards to Chat::Pic1_MouseMove, so a pointer on the bare table clears the word-button and tab hover pictures. Session gets an emoticonsCleared hook. EmoticonStep calls it right after it blanks ucAni_BBQS, once DBQS_flag is set and DBQS_Num has reached 60. Conductor::WireParts points that hook at ClearEmoticonBoxes, so Chat's own animations are emptied at the same moment.

Tests should check several things. Repeated calls to huifu() and Biaoqing() return the same window, and the loaded hook fires once. ShowSpeakBox twice for one seat leaves a single bubble. PhraseText returns "" for kinds outside 1..2 and for out-of-range numbers. ClearEmoticonBoxes copes with an animation the form has already destroyed. The page handlers keep BiaoqingPage at 0 or 1.